A read-only set shown in a grid (a join or a sum, say) runs its whole query twice: once for the first rows when it opens, and again for the rest when the program is idle. Expensive queries pay double. The rest should continue from where the first rows stopped.

Today, when a read-only set opens with firstRowsFirst_, open() reads up to kFirstRows and, if rows remain, trims rows_ to that size. It then marks stepDone_, releases stepStmt_ and sets partial_. readRest() later borrows the statement afresh, binds params_ and steps through everything again. That keeps the promise in the file's header comment that no statement is left stepping, but for a costly join the work is repeated. A live set does not have this problem: it reads its ids again and keeps no statement open.

I will let open() read through index kFirstRows - 1 (probably the same first screenful without the extra row that was trimmed before) and set partial_ from !stepDone_. readRest() then simply continues stepping. Reading afresh remains only for a statement that failed partway. The header comment and the comment on partial_ need to say that a read-only set keeps its statement open until idle. The test should then assert that no statement is stepping only for live sets.